When a wide sheet is exported to PDF and split across pages by columns, a long text that overflows into the empty cells to its right stops at the page edge. The continuation on the next columns' page is missing, while on screen the text keeps running. The PDF should match the screen, so the rest of the text shows on the following page.

Today CellPainter::paint lays out each row of a page block starting at x = 0 from firstColumn and only hands the delegate the cells inside the block. A text whose cell sits in an earlier column never gets painted on the block, so its overflow past the break is lost. My fix: for each row, walk left from firstColumn - 1 toward column 1. I take away each visible column's width from x as I go. I stop at the first cell whose DisplayRole text is not empty and paint it at that negative x, so the delegate draws it partly off-page and the part that lands in the block's area stays visible. Only the nearest non-empty cell matters, because it is the one that would overflow here. Hidden columns add no width. Then I reset x to 0 for the normal pass. Painting the whole cell means the clipped start is still in the PDF's text layer.

The test uses a sheet with a long text in one column and "end" in a later column that forces a second column-page. It checks that page one holds the start but not "kkkk", and that page two holds "kkkk" and "end". Exactly two pages are expected.